The Branches screen cuts its lists off. The branches and stashes cards stop drawing once a card is full, so rows past that point are out of reach, and they have no scrolling and no scroll bar. The window also cannot reload the repository on request. A user wants to scroll each card by wheel and by key, with a brief scroll bar. They also want a Refresh button in the top bar, and F5, so changes made outside the app can be picked up.

Today this header's WindowFrame records the top-bar tools only as tab_group, diff_layout_switch and syntax_toggle. For the Branches screen it records only branches_hits plus the input and button rects. The branch and stash row drawing stops at a fixed fits threshold, with no scroll offset at all, so the app has nowhere to learn where each card's rows are or how far they can move. I want to keep the card geometry in the frame as a BranchCards member. Wheel and key handling in the app can then hit-test each card's viewport against the last drawn frame and clamp with max_scroll, the same way other screens use frame rects. Recomputing the layout in the event handler would mean a second copy of it.

I'm also adding a refresh_button rect and a REFRESH_LABEL in the header. The top bar sizes the button from that label, and the click handler tests against the rect. SCROLL_BAR_LINGER, 900 ms, lives next to that code so drawing and app can agree on when the bar fades. That needs the chrono include. Because rows now shift, hit rects must be clipped to the card, and rows more than half hidden should drop out. Tests should cover clamping at zero and max, Home/End, and hits vanishing when a row scrolls out. They should also check that F5 reloads but leaves typed text alone.